The constructors of the test helper classes TSlowSerialSink and TUartSource span four lines each just to call OpenRawPty. That doesn't match the compact style the project's formatter expects for trivial one-statement bodies. Reformat them so the file passes the formatting check, with no change in behaviour.

Both constructors contain a single statement that assigns FMaster from OpenRawPty, passing FSlave as the out-parameter. TSlowSerialSink passes flags 0 and TUartSource passes O_NONBLOCK. Each is written with the braces on their own lines, which is probably what the configured clang-format style flags, since it likely allows short function bodies on one line. I'm collapsing each to a single line. I'm not turning the assignment into a member initializer list, because that would change the order and form of initialization and goes beyond a formatting fix.

The destructors also sit near these constructors. They have multi-statement bodies (Stop(), and a joinable check on FThread), so they keep their block form. This is purely cosmetic: the same flags go to OpenRawPty and the same members are set, so no new test is needed. The existing tests that use these helpers, plus the formatter check, are enough to confirm nothing shifted. Other files may need the same formatting pass, which is worth checking.